When scripts/test runs with VELMORA_REQUIRE_FACILITIES=1, a missing PostgreSQL server is a failure. Every other missing test facility is still only a skip: no pty, emulator that won't go online, unzip not installed. So a run that should cover everything can pass quietly while whole groups of tests never ran. Every missing-facility skip should follow the same rule: skip normally, fail when facilities are required.

Right now only the Postgres check respects VELMORA_REQUIRE_FACILITIES. TestPostgres::Required() reads the variable, and VELMORA_NEED_POSTGRES() calls it before it chooses between FAIL() and GTEST_SKIP(). Everywhere else the skip is a plain GTEST_SKIP() with a reason. That covers ONLINE_OR_SKIP in the wizard bench, the goOnline and host->start checks, the pseudo-terminal serve checks and the unzip checks in the chart workbook tests. Under a required run those tests vanish as skips. Adding another copy of Required() to each file would scatter the environment read. I want one shared header, MissingFacility.h, with a streamable VELMORA_MISSING_FACILITY() macro that either fails or skips, so each call site keeps its own message. Required() then has no callers, and I delete it from the header and its definition from the .cpp. Because the macro returns from the function, it only works where GTEST_SKIP() already works, meaning a test body or SetUp.

The screenshot test is a different case. It is an opt-in tool and not a facility, so its VELMORA_SCREENSHOT_DIR skip should stay as it is. I am disabling it instead, with a comment giving the command that runs it. A test should check that the macro skips when the variable is unset and fails when it is "1", and that the streamed reason appears in both.